The stored-words test for beams, trusses, fibers and three-node elements only runs the member deck with analysis kind (kanal) 0 and 2. Kind 1 is never exercised. Under kind 1 the rod forces are not read, but the end coordinates of types 0, 10 and 11 are, so it matches neither tested kind. A regression in either rule for kind 1 would go unnoticed. The test should also cover kind 1 and check both behaviours: a NaN rod force is ignored, and a NaN beam end coordinate is reported as a node 4 fault.

The member test loops over a bool, kanal2. It patches the deck's "/eige" line from kind 0 to kind 2 only when that flag is set, and passes the flag to member_cases. In the "unread words" case, a false flag fills rodst with NaN and also sets node 4's first coordinate to NaN, since kind 0 reads neither. A true flag adds two extra cases: a NaN rod force on element 206 and a NaN coordinate on node 4. A bool cannot describe kind 1, because there the two rules split. Rod forces are still unread, as with kind 0, while the end coordinates are read, as with kind 2.

I am replacing the bool with an int32_t kanal that takes 0, 1 or 2, and I am writing each rule as its own condition. In "unread words", rodst becomes NaN when kanal < 2, and node 4's coordinate becomes NaN only when kanal == 0. After the common list, the beam end coordinate case applies whenever kanal != 0, and the rod force case applies only when kanal == 2. This puts the two rules side by side in the code, and a reader can check them against the comment, which I am rewriting to list the kinds each rule covers.

For kind 1 I do not want to repeat the whole common list. Those cases check reading that does not depend on the kind, and kinds 0 and 2 already cover them. So when kanal == 1, I cut the list back to its first two entries, "the starting states" and "unread words", before appending the end-coordinate case. What kind 1 then tests is exactly its two rules. The "unread words" run must pass with rodst all NaN, which shows the rod forces are unread. The node 4 coordinate must be reported. This depends on those two entries staying at the front of the list, so the comment says that kind 1 runs only these rules' cases. For kind 2 the order of the last two cases changes: the end coordinate now comes before the rod force. Each case runs on its own, so this should not matter.

The deck edit no longer needs a branch. I always replace the "/eige" line, keeping the span replaced today and appending std::to_string(kanal) in place of the fixed "2". For kind 0 this writes back the text the deck already has, which is harmless. If the deck ever stops containing that exact text, find returns npos and replace throws, so the test fails loudly instead of silently running the wrong kind. That is the behaviour I want.

SCOPED_TRACE currently picks between two literal strings. I am switching it to testing::Message() << "kanal " << kanal so a failure names the kind. The lambda handed to run_cases captures the int instead of the bool.

The test should pin down four things. With kind 0 and kind 1, a NaN in every rodst word goes unreported. With kind 0, a NaN in coor(1, n4) also goes unreported. With kinds 1 and 2, that same NaN yields the node 4 "coor(1,…)" not-finite fault. Only with kind 2 does the NaN in rodst(3,2) of element 206 yield an element fault. Separately, I am tightening the comments on Fault::frame and cell_words so they say what reference and which cell states those checks read.